Word-list import and export identify languages by integer column numbers (kRussianColumn, etc.), with 0 meaning "no language." They also index into a fixed header-string array with off-by-one arithmetic. This is easy to get wrong. Languages should be handled as a proper language value throughout, and the header names should come from one place.

Today WordListLayout is a vector of ints holding kRussianColumn, kSwedishColumn or kEnglishColumn, with 0 for a cell that names no language. Callers then do column − 1 to index kWordListHeader or a record's field array. Import goes further: it maps a refused field through ColumnOfNewWord before subtracting one. Export rebuilds a NewWordTriple by hand-permuting field[0], field[2] and field[1]. These conversions are where mistakes hide. I'll make the layout a vector of optional Language from base/Language.h, so "no language" is an empty optional instead of a magic 0. I'll also drop kWordListHeader in favour of each language's NameOf, which keeps the header text in one place.

Other code has to follow. The parser's name table and the lookup that returns a column become language-based, and ReadHeader's counting array shrinks from four slots to three. Importer and exporter index rows and records by Language. The check's field becomes optional too. Tests should pin down that the exported header still reads russian, swedish, english. Header detection should still map names like "svenska" correctly and leave unknown cells empty. Refusal messages should still name the right language.